Writing sample lines for attribute lists is slow. Every attribute of every record gets a full rules check, so a name that recurs in thousands of records has its registry lookup and its naming advice recomputed and re-rendered to JSON each time. That work depends only on the name and the site, not on the value. I want the sample output to stay byte-for-byte the same and still budget-capped, while recurring names cost far less per attribute.

Today the sample writer calls rules_.CheckAttribute(name, value, site, scratch_) for each attribute. It gets Advice objects whose context is a json::Object that holds attribute_name and attribute_value, then serializes each one. The rules are now split into Resolve, CheckValue and a name check. The Advice struct also now carries attribute_name and a pointer to the value instead of copying them into context. So the name-dependent half can be computed once per (site, name). I'll keep, per site, an unordered_map with heterogeneous lookup so a string_view probe doesn't allocate. Each entry holds the resolved AttributeSpec and each name advice pre-rendered as a head up to attribute_name and a tail with the remaining context plus the closing brace. At write time I splice in ',"attribute_value":' plus the quoted value between them, then a per-list signal tail with signal_type and signal_name (omitted when empty). This works because Advice's comment says context keys sort after attribute_value, which keeps the spliced order consistent with WriteContext.

Names can be unbounded, so each site caches at most kMaxCachedNames. After that, a single uncached_ slot is recomputed on every lookup. A reference to it must not outlive the next AdviceForName call, so I'll still need to check that nothing holds it that long. Value-dependent advice still goes through CheckValue and the normal writer. A test should compare output against the old per-attribute path for deprecated, templated, mistyped and empty-signal_name cases, and should exercise names beyond the cap.